When no terminal shows the encoder and it fails, the desktop notice still says "See" and names the log file. It says this even when that log could not be created, for example when a file stands where the log's folder should be. The notice should point to the log only when the output really went there. Otherwise its body should be empty, so users are not sent to a log that does not exist.

Today, in the no-terminal path, the end notice takes the log path that follows kEndNoticeArgument and always puts "See <log>" in the body. The existing test shows this: after LAME fails, the body names ondrix/lame.log, and the log contains "--no-such-option". The log probably lives under XDG_STATE_HOME. If that variable points at a regular file, the folder cannot be made, the wrapper's output never reaches the log, and the notice is wrong. The wrapper should keep track of whether it actually redirected output into the log, and name the log only in that case. Checking afterwards whether the file exists would be weaker, because an old log left from an earlier run could still be there.

I'll update the comment on kEndNoticeArgument to say this. I'll also extend the e2e test: set XDG_STATE_HOME to tone.wav, click LblMake again, and wait for a third notice. That notice's summary should still be "LAME stopped with status 1" and its body should be empty. This checks that the failure is still reported while the missing log is not named.